WSAWaitForMultipleEvents in our POSIX Winsock emulation is one long function. It handles the test-fault short-circuit, checks whether the events are signalled, and decides which sockets should be polled, all in the same body through inline switches and lambdas. That makes the event-wait logic hard to read and to reuse, and it is hard to check against Windows semantics. I want these pieces pulled out into small, named helpers in the posix layer. Behaviour must stay exactly the same: the same return codes, the same last-error values, and the same results for wait-any and wait-all.

Today WSAWaitForMultipleEvents first asks faults::Intercept for an action and switches on it. kFail sets the fault's error and returns WSA_WAIT_FAILED, kTimeOut returns WSA_WAIT_TIMEOUT, kWake returns WSA_WAIT_EVENT_0, and everything else falls through. After that it validates count and events. It then builds a check lambda that walks the events in the registry. A missing event sets WSA_INVALID_HANDLE and gives kFailed. Otherwise the lambda records the first signalled index and whether all are signalled, and writes WSA_WAIT_EVENT_0 plus an offset into result. A second lambda, drives, decides whether a socket's selected event or the hEvent of an active send or receive is among the waited events. Both lambdas are handed to WaitUntil.

Nothing in this is wrong, but three separate concerns are packed into one body. The signalled check and the "can this socket set one of these events" test depend only on what they are given (the registry or the socket, the event array, the count, and for the check wait_all), so capturing them by reference into lambdas hides that. WaitUntil's own internals are being split into ListSocketsToPoll, TakePolled and PollMilliseconds at the same time, so it makes sense for the caller to follow the same shape.

My plan is three helpers in an anonymous namespace inside posix. InjectedWaitResult maps the fault to a DWORD through an out-parameter and returns whether the fault decided the outcome. CheckSignalled returns a WaitState and writes *result only on kDone. CanSetOneOf keeps the null-event guard inside its local listed lambda. The call-site lambdas stay, but they become one-line forwards, because WaitUntil takes callables with the registry and socket signatures. I considered passing the helpers to WaitUntil directly, but that would need binders, and the thin lambdas are clearer. wait_all is a BOOL, so I convert it with wait_all != FALSE and the helper works on a plain bool.

One subtlety is the initial value of result. It used to start as WSA_WAIT_TIMEOUT, just before the check lambda. Now I declare it earlier, initialised to WSA_WAIT_FAILED, so the fault helper can write into it. I need to look at the switch over WaitUntil's outcome to confirm that every branch sets or returns its own value and does not read result unless the check returned kDone. If the pending or timeout branch returned result as it stands, it would now give WSA_WAIT_FAILED instead of WSA_WAIT_TIMEOUT. I have to settle this before making the change.

Other edge cases to keep. kTimeOutIfIdle must not be claimed by InjectedWaitResult; it falls to default so end_when_idle still sees it. Parameter validation must still come after fault injection. With wait_all, the result stays WSA_WAIT_EVENT_0 rather than an offset. A missing event still fails with WSA_INVALID_HANDLE even if an earlier event was signalled, because the loop checks every entry before deciding. The helpers use std::min and std::find, so algorithm must be included where they now live, which is probably already the case.

Tests should pin down the following:
- Each injected fault's return value and last error.
- WSA_INVALID_PARAMETER for count zero, for a count above WSA_MAXIMUM_WAIT_EVENTS, and for null events.
- The first-signalled index for wait-any when several events are set.
- That wait-all waits until every event is set.
- WSA_INVALID_HANDLE for an unknown event.
- That an overlapped send's event, with the socket otherwise unselected, still drives polling to completion.
- A genuine timeout still returns WSA_WAIT_TIMEOUT.